At start-up the explorer's language-neutral files and binary tables are read only once the settings are in, which adds their reading time to the wait before the window appears. They depend on no setting, so they should be read early, in parallel with the display connection. The start-up must end exactly as before, with the same messages, the same request to end and the same error, each in its usual place.

Today `main` calls `sendalia::AdelantaRejillas()` right after the fonts thread starts. That reads the grids on a background thread while `QApplication` connects to the display. `CargaDatosComunes` runs later, inside `CargaDatosExplorador`, after `CargaDatosIdioma`. The common files need nothing from the settings, so they can follow the grids on the same thread. I chain them as a callback to `AdelantaRejillas` rather than starting a second thread. That keeps the ordering behind the "chica.bmp" probe and the grid reading, and the existing join in the next initialization covers both.

The hard part is keeping behaviour identical. Messages, the `Terminar` request from `FaltaFichero`, and a thrown I/O error must not escape early. They have to be captured, then replayed where `CargaDatosComunes` would have run, which is after the language stage and only if `Terminar` isn't already set. The stored result is taken at the start of `CargaDatosExplorador`, so a start that stops earlier never hands it on later. Tests should cover missing-file and I/O-error cases, checking that message order and stage match the non-ahead path.